When two terminals redeem the same last loyalty points at the same moment, the test expects the losing terminal's message list to contain the cancellation text exactly. Error messages now carry the reason on a later line, so that exact-match check fails. The test should still confirm that the loser gets the cancellation message, and it should report what it actually got when it fails.

Right now the test goes through the loser's "messages" array and looks for an entry exactly equal to "Ocorreu um erro na impressão do cupom. Venda cancelada.". The error path seems to have changed. Judging by the message-box test, the reason no longer goes in the title argument. The caller writes it into the text itself, as a trailing "Motivo: …" line, and the log joins the lines with " | ". So the loser's message is probably the head line followed by the reason, and an exact match on the whole string cannot succeed.

I don't want to pin down the full reason text, because the cause of the lost race could vary. Matching only the first line keeps the test stable. I'll map each message through testsupport::HostFakes::headOf, which I expect returns the first line, then check that these heads contain the cancellation sentence. If the check fails, I'll print all the heads so it's clear what arrived. The assertions about the database, one open sale and one ITFIDELIDADE row, stay as they are.